Every imported footage item keeps its file open for as long as the project holds it. Import opens a demuxer and decoder for the picture, and another pair for the sound, and leaves them all open even when no frame or sound is ever asked for. A project with many clips therefore holds many file handles, decoders and frame buffers while idle. Import should keep only what probing the file learned. Files and decoders should be opened when a request first needs them, and an item nobody is using should be able to let them go. Frame and sound results must stay the same as before.

Today `FootageItem` holds a `VideoReader` and a `SoundReader` by value, and both are open whenever the record's `video_open` or `has_audio` is set. Each reader owns a `FormatContextPtr` that reads only its own stream, plus a decoder and a frame. It also keeps a `stream_index` and an `AVStream*` that belongs to that format context. The sound reader additionally keeps the probe's `start_time`, the rate the host was told, and the codec parameters for a fresh decoder. `VideoUsable` and `SoundUsable` check whether these open parts are present. Import builds all of this, so each imported clip costs up to two open demuxers and two decoders from the start.

The cost comes from mixing two kinds of state: what the probe learned, which is cheap and permanent, and the live readers, which are expensive and only needed during requests. I want to split them. The item keeps a `MediaSource` (path plus the probed `AVInputFormat`) and a `StreamFacts` per used stream: index, codec parameters, time base, the video's `r_frame_rate`, and the start time. An index of -1 means that stream is not used. The readers become `std::unique_ptr` and are null while closed. Each reader points back to the item's source and facts, which outlive it, so it no longer keeps its own copies.

I considered keeping the `AVStream*` and only closing decoders, but that pointer dies with the format context, so it cannot describe a closed reader. I also considered re-probing on every open. That is slow, and it could pick a different stream than the one the host was told about. Instead the opener passes the stored format so probing is skipped. It then checks that the stream at the stored index has the same codec type, codec id and time base. `avformat_find_stream_info` runs only when the header does not list streams (`AVFMTCTX_NOHEADER`) or the listed one does not match. A mismatch means the open fails.

Because a reader no longer carries a stream pointer, I add `at_start` to each reader. A rewind can then reuse a demuxer that has read nothing since it opened, and reopen one otherwise. For the sound, the told rate is derived from the record when opening. A rate that is not positive, or a time base with a non-positive part, leaves the sound unopened, which covers what `SoundUsable` used to guard. The video open similarly fails if the demuxer, decoder or picture cannot be created. So both usability helpers go away: callers instead get null from the opening functions. Every video and audio caller has to switch to that, and I still need to check each of them.

The registry will track items that have open readers, probably so it can close the least recently used ones. For that the item carries `in_open_list` and its iterator into a `std::list<FootageItem*>`, which lets it be removed in constant time. Import no longer keeps readers open. Its decoders now only check that the streams can be decoded, so one thread is enough for them.

The import test should pin down that `video` and `sound` are null after import. It should also check that the facts match the probe: index, codec name from the stored params, frame rate, and video start time. When a clip has no video, the video index should be -1. Separate tests should open a reader, close it, and reopen it, and check that the frames come out the same.